When a run is killed while a toolbar icon is passing through its temporary resource file, that "~rs" file stays in the temporary folder for good. Later runs cannot clean it up, because it looks just like files other programs make there. We want a later run to remove what a killed run left behind. It must not touch files that another running instance is still using, and it must not touch other programs' files in the temporary folder.

Today `ExtractResourceToFile` asks `CreateTempFile` for a "~rs" file with an empty folder argument, so the file probably lands loose in the temporary folder. It also ignores whether that call succeeded. `SetToolbarButton` deletes the small icon's file once the host has copied the images. If the process dies between those two points, the file is orphaned. Sweeping "~rs*" from the temporary folder is not an option, because the test already plants "~rs5.TMP" as another program's file, and a second running instance would also lose files it is using.

The platform layer is gaining `createOwnFolder`. It makes a folder carrying the writer's mark (the process id and a count) and returns its Windows path ending in '\'. On the run's first call for a given name, it removes only what dead processes left under that name. So I will put each temporary resource inside such a folder, named "Olvek Tools", under `platform::tempFolder()`. If the folder cannot be made, the function returns empty. If `CreateTempFile` fails inside it, I call `removeFolder` so no empty folder is left over.

Cleanup then has two steps: delete the file, then delete the folder. The folder is the part of the path before the last backslash. I will wrap this in `DeleteResourceFile`, declare it in the header, and use it both in `SetToolbarButton` and on the write-failure path. On that failure path the old `!target.empty()` guard becomes unnecessary, because reaching it now means `CreateTempFile` succeeded. `removeFolder` only removes empty folders, so a stray extra file cannot be lost this way.

The test should fork a child that extracts "AKS-16" and then kills itself with SIGKILL. It should then check that the next run's toolbar removes the child's file and folder. It must also check that another program's "~rs5.TMP" is still there, and that nothing a live run uses is touched.